Each platform control is a container widget that holds the real Qt widget inside it. A text box holds a line edit, reached through edit(). A push button, an option button or a tab strip wraps a child that does the actual work. So focus, key events, accessibility and hit testing all land one level below the control that the program handles. Callers and tests have to dig through the wrapper to type into a box or to check where focus is. Each control should be its Qt widget directly, with no inner child, so that it behaves as one widget everywhere.

Today a control is an outer widget with the working Qt widget as its child. The tests show this in several places. Typing goes to t.edit(). Focus checks compare against the inner edit. accessibleButton walks the children of the control's accessible interface to find one whose role is Button. The option-button tests use findChild<QRadioButton*>() to reach the real radio. The pages test finds the tab strip's QTabBar as a child of Tab1. Every one of these reaches past the control the program works with to get at the widget that actually receives events.

That extra layer causes the trouble. Focus, accessibility names and roles, and childAt all see the inner widget, not the control. Code that reasons about "the control" has to know the wrapper exists. I want each platform class to derive from its Qt widget itself: TextBox as the line edit, the option as the QRadioButton, the tab strip as the QTabBar. With that, t.focus() leaves focusWidget() equal to &t, QTest::keyClicks(&t, …) goes straight in, and t.setSelection, t.end, t.home, t.insert, t.selectAll and t.selectedText are called on the box. Both the digit filter and the change event then have to live on the widget that takes the keystrokes.

The catch is the Control base. If each concrete class now inherits a different Qt widget, Control can no longer be the QObject root. It probably becomes a plain mix-in base. That means findChildren<Control*>() and qobject_cast<Control*> stop working, so the tests switch to findChildren<QWidget*> with dynamic_cast<Control*>. The count of 7 controls on the form must still hold. Code that used a Control* as a QWidget needs an accessor to get the widget, which is why the focus test clicks c->widget(). The caption helper gets the same dynamic_cast treatment, and NoInputControlIsCovered walks findChildren<QWidget*>. The in14[5] comparison needs an explicit cast to QWidget*. An alternative is to keep the wrappers and forward focus and events to the child. That keeps the split alive, though, and every accessibility and hit-test path would still need special cases, so I am not doing it.

The accessibility test now expects the control's own interface to report the Button role, with no child search. The press still has to click exactly once. I am replacing the hand-rolled polling loops with QTest::qWaitFor. The positive wait gets a 1000 ms ceiling and is asserted true. The ampersand case asserts that a 300 ms wait for a click comes back false. That states the intent directly: no shortcut fires even after the button-down delay.

The status bar press test changes how it places the click. Instead of mapping the point through s.mapTo, it takes the bar's position from s.left() and s.top(), converts them with toPxX and toPxY, and adds a point whose y is 11. That probably reflects how the bar's geometry now relates to its own QWidget rectangle, and it still needs a check against the StatusBar implementation. The expected x in twips is still at.x() scaled by twipsPerPixelX().

The tests should pin down a few things. Focus lands on the control itself. Typing, deleting, pasting and composing on the box obey the digit filter, including after an undo, and a refused key leaves the selection unchanged. Setting an option off clears the option's own checked state. The class name reported for Label stays platform::Label, and qobject_cast to Label on the status bar still gives nullptr. The other test files that call edit() or compare against inner widgets need the same updates.